The cell's description file can only describe the two sides of a diamond-anvil cell: anvils, seats and backing plates. Nothing can be said about what lies between the culets. There is no way to give the gasket (its material and density or that it is opaque, its indented thickness, its hole's diameter), and no way to give the crystal in the hole (plate or box, which culet it lies on, its size, its offset, and optionally its own absorption). Without these, beams that graze the gasket wall cannot be accounted for. These keys should be readable from the file and from --set. Bad or missing values should be refused with a clear message.

Today the Reader holds the parsed TOML root. Its side method fills one side struct per culet from keys under the side's name, with shared defaults. read_dac_description calls side for the plus side and then the other one. known_dac_keys builds the list of accepted dotted keys from SIDES, PARTS and part_keys, so every key it knows is about the sides. A [gasket] or [crystal] table has no place to go. Its keys are probably treated as unknown wherever that list is checked, and that still needs a look.

The gasket and crystal sit between the culets, so there is one of each and never one per side. I'll keep them out of part_keys and the side loop. Instead I'll list them in their own CHAMBER_KEYS and append that to the known keys, so --set and the shortcut options can address them. The header grows GasketDescription and CrystalDescription as optionals on DacDescription, and the enum CrystalForm. The old Side struct becomes DacSide, so Reader::side and the tests' anvils_only have to follow that rename.

For reading, I want three small helpers that read straight from root by dotted path. A missing key leaves the output untouched. chamber_number takes a unit and a range with an inclusive or exclusive low bound. It refuses booleans, because value<double> alone would not catch them, and it names the key, value and limits in the message. chamber_text takes an optional list of allowed words. With no list it asks for a non-empty formula in quotes. chamber_length wraps chamber_number for required lengths in (0, 100] mm, and it says which object needs which key when one is absent. These stay separate from the per-side readers because those resolve a key through side-then-shared lookups, and the chamber has no such fallback.

The gasket is read only when [gasket] is a table. opaque must be a boolean. Thickness and hole diameter are both required. If the gasket is not opaque, it needs both material and density, because an opaque wall is never crossed and needs neither. Density defaults to 0 when absent. The crystal's shape defaults to "plate" and must be "plate" or "box". lies_on must be given and must be "piston" or "cylinder". A plate needs diameter and thickness. A box needs three edges, plus an optional angle in [-360, 360]. Material and density are optional, but only as a pair: one without the other is an error, since either half alone says nothing about absorption. The offsets go in [-100, 100] and default to 0. Whether a crystal is required whenever a gasket is given is left to whatever prepares the correction, not to this reader.

Both readers then chain after the two side calls in read_dac_description, so the first failure sets out.error and returns. The file's header comment, the command-line help text and the shortcut table also need the new keys and options. The command line also picks up --min-transmission, which belongs to the correction side and not to this reader.

Tests should check several things. A minimal opaque gasket reads without material. A non-opaque gasket without density is refused. A crystal without lies_on, a box missing an edge, and material without density are each refused with the right message. A boolean where a number belongs is refused. Out-of-range lengths are refused at 0 and accepted at 100. Keys given by --set for [gasket] and [crystal] are accepted. A run through the simulated scan with an opaque gasket and a crystal nearly filling the hole should show shadowed reflections being left out as --min-transmission rises.